Extra chart windows can open with their title bar or borders off the screen, for example when a cascade slot lies near the screen edge. The user cannot then grab or move the window. Each new frame should open fully inside the screen's available area, with its decoration visible, and be shrunk if it is too big to fit.

Today ShowFrame calls setGeometry with the cascade or saved rect and treats it as the client area. The window manager then adds its title bar and borders outside that rect, so a rect near the top or right edge leaves the frame partly off screen. I want a pure geometry helper in this file, FrameRectInside. It grows the client rect by the decoration on each side into a frame rect. It caps the width and height at the available area's size, and clamps left and top into the range from available.left to available.right minus width, and the same for top and bottom. Shrinking before clamping keeps the clamp bounds ordered, so std::clamp stays well defined.

On the Qt side, PlaceInsideScreen measures the decoration from frameGeometry. Before the window has been framed it falls back to the style's title bar height on the top edge. It then converts the result back to client geometry. Tests should pin down three cases: a frame already inside is left unchanged, a frame past an edge is shifted back, and an oversized frame is cut to the available size at the area's left and top.